Two things in the TUI value controls need fixing. A numeric control given a width narrower than the value column still draws its value field somewhere outside its own row and width. It should leave that area alone. The text-entry base also handles editing inconsistently on its own. Left should be consumed only while an edit is under way. Up should restore the text from before the edit and end it. Losing focus should end the edit, keep the text as typed, and report nothing. These rules matter because other controls build on this base and layout code relies on controls staying within their bounds.

The numeric control's Draw probably places the value field at a fixed value column without checking it against the width given through SetDimensions. When the width (30 in the test) is smaller than that column, the field lands past the control's right edge. It may also spill onto the next row. I want Draw to skip the field, or clip it, when the value column does not fit inside the control. It should still return EFI_SUCCESS. Clamping the field into the narrow width is another option, but silently moving it would break column alignment with other rows, so drawing nothing there is simpler. The test should fill the row with attribute 0x07 first. It then checks that the cells at kValue on kRow stay blank with 0x07, and that nothing appears at kColumn on the row below.

For gTuiTextEntryOps used directly, I need to pin down its editing state. Before any edit, Left should return EFI_UNSUPPORTED so the key can go elsewhere. Typing a digit starts an edit, and Left is then consumed. Up cancels the edit and puts back the backup text. For this base that is the stored byte read as-is, one character with value 4. The control must also give up OwnsFrame. Leaving the control while an edit is open needs a look. It probably either keeps OwnsFrame set or commits through the value path. The wanted outcome is that SetFocus(FALSE) ends the edit and clears OwnsFrame. The typed text stays as it is, and nothing is written back, so the cached byte stays 4.

Other controls that derive from the text-entry base, such as the number ops, may rely on the current focus-loss behaviour. I should check that they still commit where they mean to before changing the base.